When a species is picked, whether from a database list, a comparison list, a finding or a difference, the detail frame for each database fills its limit and coefficient boxes. Nothing in the frame says which species those boxes hold, or where in the file its record sits. With two databases side by side, that is easy to lose track of.

Each frame's caption should name the species shown and the file line where its record starts. The caption should also say when the record's temperatures were refused. It should be empty when nothing is shown. A very long name should be cut short so the caption stays readable.

Today ShowSpeciesDetail fills the limits for Shown and Refused records, and the coefficients for Shown records only, and empties them otherwise. The frame itself carries no text about what it holds. The record does not know where it came from either: ViewOf passes a line_number of 0 to ParseThermoRecord. FindSpeciesRecord walks the file with reader.Next but never counts lines. So the first step is to give LookupResult a line_number, counted from 1 and 0 when nothing is found. FindSpeciesRecord sets it from a counter in its loop, and ViewOf passes it through. The indexed RecordFinder path stores only byte offsets per name. It needs a line number alongside, probably as a small position struct, so that the fast path reports the same line.

For the caption I want one pure function, FrameSpeciesCaption(record, outcome), in its own small model header. Next to it sit ShowFrameSpecies and ClearFrameSpecies, which set a side's species_label. Keeping the text logic pure lets me test it without a window. I could build the string inline in ShowSpeciesDetail. But the database-read failure path (ClearAfterFailure) also has to clear the label, so shared helpers are cleaner than repeating SetCaption calls.

The format is "Shown: NAME (line N)". Refused adds ", its temperatures refused", and NotShown gives the empty string. A name can be as long as its line, so I keep the first 100 bytes and append "..." only when there are more. The cases at 99, 100 and 101 bytes pin exactly that boundary. Only the selected side changes, so the other database's label must stay empty. When the record cannot be read, the label clears even though the limits may have been shown.

The tests need to check these things. A shown species reads "Shown: SPECIES (line 3)", and a refused one reads "Shown: COLD (line 11), its temperatures refused". The other side stays "". The unreadable-record cases end with an empty caption. The table test on FrameSpeciesCaption covers truncation and each outcome. In the GUI, the same captions should appear whichever way the species was chosen, and the line numbers from the indexed finder must match those from the linear search.